When Help > Help is chosen and no program on the machine opens the help file, the user gets a box claiming the file cannot be found, even though it is there. That sends the user looking for a missing file that is not missing. The message should say plainly that no program can open the file, and it should still name the file.

Right now cOpenFile::LaunchFile asks the Ui service to open the path. If that fails and the file exists, it offers OpenFileWith. If that fails too, or the file is absent, it always shows "Cannot Launch Program!" followed by "Can not find the following file" and the quoted path. Two different failures share one message, and one of the two is wrong. I will keep the FileExists result in a local and choose the middle line from it: "No program can open the following file" when the file exists, and the old wording when it does not. The header line, the quoted path and the Exclamation style stay the same. Splitting the message this way is simpler than adding a second MsgBox call, and every caller of LaunchFile gets the fix.

For tests, the launchingAFile data gains a column for the expected middle line, so the "no program, no choice" row and the "missing file" row each check their own wording. In the Help-menu tests, I set the fake's openFileResult and openFileWithResult to false and run mnuHelpHelp. Exactly one MsgBox should appear, naming AppFile("help.pdf") with the new wording and the Exclamation style. I reset both flags afterwards so later tests are not affected.